The publish command is hard to use in scripts. It always writes progress to standard error and a "written" line for every output file to standard output, and it has no way to be silenced. It also accepts only a panorama file on disk. Users want a quiet mode (-q, --quiet) that prints only errors. They also want to give "-" as the panorama so it is read from standard input and can be piped from another command.

Right now publishPanorama builds its TerminalProgress on stderr directly. Each finished output goes through reportWritten, which does a bare printf of "path: written". Nothing the caller passes can change where progress or results go. The profiles command and the preview strip writer have the same problem: they printf their result lines unconditionally. I want a single place that decides this, so I'll add a Reporting value from a shared cli/reporting.h header and thread it through. publishPanorama will take it as a new last parameter. Progress will then go to reporting.progressStream(), and each written file will be reported through reporting.result. Adding another boolean to each function would work, but it would copy the stream choice into every command. One small type keeps the quiet behaviour the same everywhere.

In the header, the doc comment must stop promising standard error and standard output for progress and results and say "as reporting says" instead. Error messages still go to standard error. The usage text needs the -q/--quiet line and a note that a PANORAMA.jpg of "-" is read from standard input. Reading stdin happens in a new openPicture helper. An empty or unreadable stdin has to fail with a message on stderr rather than crash on a null bitmap.

Tests should check three things. With -q, publish writes no "written" lines and no progress, but still reports errors and still returns 1 on failure and 130 on interrupt. Without -q the output stays as it is today. Piping a JPEG into "publish - --hfov ..." produces the same outputs as passing the file by name.